The test helper program records its command line, working directory and the files beside it. With "--linger" it can also leave a process behind after it ends. Nothing yet lets it leave behind a directory tree whose paths run past MAX_PATH, as package managers commonly do with nested node_modules folders. We need a way to ask the helper, from its command line, to create such a deep tree beside itself. That lets tests check that whatever cleans up or copies the helper's directory copes with very long paths.

Today WinMain writes its records: cmdline, cwd, files and files.d. Then it checks the command line with strstr for "--linger" and, if found, calls Linger to start a waiting copy. I want a second optional behaviour driven the same way. If "--deep-tree" appears anywhere in the command line, the helper builds a nested tree beside its own executable. I'll run it after the files listing is written, so the listing and copies don't include the tree, and before the linger step. I'll also update the header comment to describe the option.

The tree has 30 levels. Each level is named node_modules-NN followed by the alphabet, and an index.js file sits at the bottom, so the full path runs well past MAX_PATH. The ANSI functions and plain wide paths stop at MAX_PATH. So I build the path in a static WCHAR buffer of 32768 characters, prefixed with \\?\, and use CreateDirectoryW and CreateFileW. I get the executable's path with GetModuleFileNameW, capped at MAX_PATH characters, written just past the prefix. I then cut it at the last backslash to get the directory. A \\?\ prefix needs an absolute path with backslashes, and the module path provides that. Keeping the buffer static keeps it off the stack.

Edge cases: if the tree already exists from an earlier run, CreateDirectoryW fails harmlessly, and CREATE_ALWAYS overwrites index.js. I don't check errors, because this is a test fixture. A test should run the helper with --deep-tree and confirm that the deepest index.js exists. It should also confirm that the harness can remove or handle the whole tree afterwards.